The demo help files open on a Polish-only first page, with a Polish-only window title, so a reader of the English interface meets no English when help opens. The first page of each help file, zxr50.chm and zx50gr.chm, needs an English part beside the Polish, and each window title needs both languages.

The ChmDemo tests already open the demo help files through TChmFile and check that every Windows context has a page and that the grammar handbook has the pages the exercises name. None of them looks at what a reader first meets. A user of the English interface who opens help lands on the start page, and nothing checks that this page or the title has any English. Elsewhere the English interface is being held to showing no Polish, so help should at least let an English reader begin.

I will add one test that loops over both files. For each one it checks the exact title from System(), given in both languages, and reads StartPage(). It then decodes the page with FromCp1250 and looks for a known English phrase: "Enable editing" for zxr50.chm and "In English:" for zx50gr.chm. The pages themselves probably still need their English parts written. I will use SCOPED_TRACE so that a failure names its file.